Scanned runways carry their designator as a bare integer code, so "which codes mean left, right, centre or helipad" is decided in several places. I want scanned runways to hold a real designator value. Codes 1 to 4 name a designator and every other code is a plain runway. The mapping should live in one tested place.

Right now ScannedRunway stores designatorKind as an int. ScannedRunwayLine turns it into a navdb::RunwayDesignator through a file-local DesignatorOf helper. The decoder casts the U32 at record + 48 straight to int. The X-Plane import sends DesignatorKindOf into the int field. This test helper casts BglRunway::designatorKind to int. So the raw code travels everywhere and is interpreted only at line-building time. Casting a large uint32 to int can also go negative. I'd rather give the struct a navdb::RunwayDesignator field and expose a RunwayDesignatorOfCode(uint32_t) from the scanner header. It maps 1 to 4 through a cast and everything else to Plain. Then callers convert once at the boundary.

Here ExpectedRunwayLines has to build the struct with RunwayDesignatorOfCode(r.designatorKind), because BglRunway keeps its uint32 code. DesignatorKindOf becomes DesignatorCodeOf and returns uint32_t. Tests should pin codes 1 and 4, plus 0, 5 and 0xFFFFFFFF mapping to Plain. They should also check that an unknown code like 7 still renders as a plain designation.